The route message's length and next-entry fields are declared as native 32-bit integers that hold big-endian values. Every reader and writer has to remember to convert them with the socket library's conversions, so the route code depends on the network headers only for that. The struct also gets overlaid on raw received bytes, where a 4-byte member may not be aligned. I want these wire fields treated as plain big-endian bytes, read and written through the project's shared byte-order helpers, with no change to the bytes on the wire or to the message size. The tests should follow suit.

Today the route code treats `NiRouteMsg::lenBE` and `nextBE` as `uint32_t` members. Reads go through a small local `Be()` wrapper around `ntohl`, plus one bare `ntohl` in `NiBufIConnect` when it works out the forward length. Writes assign `htonl(...)` straight into the member, both in `NiBufIAddRouteEntry` and when `NiBufIConnect` advances `nextBE` after taking a hop. That is the only reason the file includes `<arpa/inet.h>`. The `BE` suffix in the names is the only thing stopping someone from using the field directly and getting a byte-swapped length on little-endian hosts.

The fix I prefer is to make the type carry the meaning. If the two fields become `uint8_t[4]`, a stray `msg->lenBE = x` or `x = msg->lenBE` no longer compiles, so every access has to go through a big-endian get or put. I'll use `OrvGetBe32` and `OrvPutBe32` from `text/byteorder.h`, which other code is also moving to. `NiIWrite` and `headerFromBlock` currently do memcpy plus htonl/ntohl on the 4-byte NI header. `NTSidToText` and the external-form tests shift bytes together by hand. One helper for all of these is better than another local wrapper. I could keep `uint32_t` and just swap `Be()` for the helper, but that keeps the silent-misuse hazard and the alignment question. A byte array needs no alignment, which matters because tests and probably the router path reinterpret a received byte buffer as `NiRouteMsg`.

The layout has to stay the same. The fields before these two are all single bytes, and the struct carries `static_assert(sizeof(NiRouteMsg) == 10024)`. That assert still has to pass, and the field offsets must not move. The struct's alignment drops to 1, so any padding the compiler may have inserted before the old 32-bit members would disappear. I need to confirm the offsets are the same in both forms rather than assume it. The assert catches a size change but not a shifted field.

In this file, all the conversions become the helper calls and `Be()` and the include go away. The logic stays as it is. `EntryAt` still rejects `len > NI_ROUTE_AREA || offset >= len`. `NiBufIAddRouteEntry` still compares `need` against `NI_ROUTE_AREA - cur` and writes `cur` back at the end. The trace in `RouteGetNext` still prints the length as an int, and the forward length is still `NI_ROUTE_HEAD` plus the decoded area length. `entries` and `left` stay single bytes and are incremented directly. Since assignments to the arrays won't compile, the compiler will point out any other users of these fields elsewhere in the project, which is the point of the type change.

The route tests also read and poke these fields. They check that `nextBE` is 0 after building a route and capture `lenBE` to compute bad offsets. They also corrupt a message by setting the length to 20000 or 4, or by overwriting the last area byte in use. Their fake router advances `nextBE` per hop. All of these switch to the get/put helpers, and the test file needs the byte-order include. The external-form and SID code get the same treatment so the project has one way of doing this.

Tests should check the wire bytes, not just round-trip through the same helper. After building a route, the four `lenBE` bytes should be the area length with the most significant byte first. A nonzero `nextBE` written by the connect path should likewise read back correctly when taken byte by byte. The malformed-message cases should still be refused exactly as before, and the hop-by-hop router test should still reach its end, which shows the offsets and `left` count agree across hops.